When a key transfer goes wrong, the main window gives no clear account. Slots that fail every attempt are passed over silently. If the controller goes quiet or the adapter is pulled, the remaining steps keep running anyway: the second table, the information read, and the offer to write the information. Worse, the "<unknown>" placeholder can be offered as the new controller information. After each command the user should get one message naming the keys that failed or the point where the transfer stopped. Work should stop once the port is gone, and the placeholder must never be sent.

Each of the six key commands wraps a call such as transfer.ReadMasterKeys(view) in WithProgress and throws the result away. DGetAllActExecute runs the information read, then the master read, then the slave read, with nothing checked in between. DPutAllActExecute writes both tables and ends in ConfirmInfoWrite, except when a bad key code makes it return first. DGetInfoActExecute reads the version, the serial and the information text one after another. Nothing looks at whether the port is still there. So a hang-up early in a command becomes a string of later failures, and a partially failed table looks the same as a clean one.

The transfer layer now returns a result per table: how it ended and which slots failed. The window needs to collect those results and say something once. I'll add a Run helper that takes the table and the direction and picks the matching progress text. It calls transfer.ReadKeys or WriteKeys and adds the result to a TTransferReport. ShowReport then opens a single error or warning box after the progress window has closed, or none when the report is clean. The text includes the port number from exchange.port().PortNumber(). I could show a box per table inside the WithProgress lambda instead, but that would pop up over the progress window and split one command's outcome across several messages. One parameterised Run also avoids four near-identical read and write bodies.

For the two-table commands, I'll check report.Stopped() after the master table. If it has stopped, the slave table is marked as skipped so the report can say it was never attempted, and it is not run. In DGetInfoActExecute and DGetAllActExecute I'll check exchange.PortLost() after each read group and return. The exchange has probably already shown its own box and closed the port, which disables the actions, so adding a second message would only repeat it.

I'll move the write-all body into WriteAllKeys so DPutAllActExecute can inspect the report before the information step. If the port is lost, the information write can only fail, so it returns early. A controller that merely stopped answering still has an open port, and there the information step is still offered. The bad-key-code refusal keeps its own error box and returns an empty report. That deliberately leaves the information step offered, because the information block is a separate write. Empty tables keep their MasterEmpty and SlaveEmpty boxes. An empty master table does not stop the report, so the slave table still runs. Cancelling the first confirmation still leads to ConfirmInfoWrite, as it does today.

ConfirmInfoWrite has to reject the placeholder. If the window's information equals TControllerInfo::UnknownText, it shows a warning that the information must be read first and returns without confirming. That text is this program's own marker, never something the controller sent.

Other pieces need to move with this: the header declarations for Run, WriteAllKeys and ShowReport, the new report type with its severity, text, skip and port-lost queries, and an include for TSerDataPort so the port number can be read. Tests should pin down several things. A silent controller and a pulled adapter both stop after the master table, and the slave table is reported as skipped. Failed slots from both tables appear in one box. A bad key code writes no key yet still offers the information. The placeholder is never sent. The read-all texts still appear in order.